Every view's paintEvent repeats the same few lines: it insets the rect by the gap, draws the title, and, when the view has nothing to plot, draws the empty-state sentence under the title and stops. The views should share that heading logic instead, so the copies can't drift apart. What gets drawn should not change.

Right now CalendarView::paintEvent insets rect() by kGap and calls DrawTitle, which returns the title height plus kGap, or 0 when the title is empty. If ShowsSentence() is true, it then calls DrawSentence on the area pushed down by that height and returns. BarListView and ChartView have the same block, apart from which member they read from. I'll fold DrawTitle and DrawSentence into one helper. It takes the whole view rect, does the kGap inset itself, and returns whether the plot should still be drawn. Each paintEvent then becomes one early-return line.

I'm not keeping two helpers that the caller threads together. The point is that the height offset and the inset can no longer be copied wrong. The edge cases to preserve are an empty title, where the sentence starts at the top of the inset area, and the sentence's extra horizontal inset of 2·kGap. ChartView still uses area later, so it keeps computing it. CalendarView and BarListView stop computing their own area, so I need to check that nothing after the heading in them still uses area or title_height. A test should check that a view with no data draws the title and the centred sentence and no plot, both with and without a title.